The grid view carries too much. Its source file holds the whole single-line cell editor and painter in a private helper, and its header holds the mark record, the list of marks and the code that paints them. The program's grid font sits among unrelated window helpers. This makes the grid view hard to read and change, and the editor and mark drawing cannot be used or tested on their own. I want cell drawing and editing, and mark drawing, each in its own unit. The grid font should be its own piece that the grid can use. The grid's behaviour must stay exactly as it is.

Today GridView wires two instances of the CellDelegate class, which lives in an anonymous namespace in its source file, into plain QStyledItemDelegate pointers. That delegate does the write-through editing with a QLineEdit, restores the original text on Escape, and paints cells straight from the Grid. Marks are a private Mark struct with Frame, Filled and Ellipse kinds, kept in a std::vector inside GridView. They are drawn by updateMarkLayer, paintMarks and addMark onto a bare QWidget layer. markCount just returns the vector's size. gridFont is defined next to toggleGridBold and setHint in the window helpers.

I plan to move the delegate unchanged into its own CellDelegate file. Its behaviour stays the same: same createEditor, paint, setEditorData, setModelData, destroyEditor, plus editor() and revert(). GridView can then hold CellDelegate pointers and call editor() and revert() without casts. I'll also move the marks into a MarkLayer widget that owns the list and the painting. GridView's addFrame, addEllipse and clearMarks become thin forwards. markCount moves out of line because it now asks the layer. I'll keep a forward declaration in the header rather than pull the new headers in. I could just split the source file and keep the struct in GridView, but then the header would still expose the mark details, and the layer still couldn't be tested alone.

The mark layer probably did more than draw marks, since it sits over the overlays. Whatever positioned it and drew the row-drag drop line has to stay with GridView. I'll give that an updateDropLine of its own, and add a cellArea helper that gives the fixed and scrolling cells in view coordinates, so the layer can be sized to cover exactly that area. I need to check that the layer stays on top of the three overlay views and passes mouse events through, as the old widget did. Otherwise resizing and row dragging break. gridFont moves to its own header, and the window-tools header includes it so its callers keep compiling. Its callers still need a look.

Tests should pin down several points. markCount rises with each add and drops to zero after clearMarks. Typing in an editor reaches the Grid at once, and Escape restores the old text. setModelData skips setData when nothing changed. A fixed cell paints with the button colour and a white cell with black text. A drag's drop line still appears and clears.